Reading the interval-trend area of a memory image currently processes window events between pages. This lets the UI re-enter code in the middle of a walk. It also ties a plain decoding job to the event loop, so a test or caller can't run it in isolation. The walk should stop touching the event loop. Callers that want to show progress should still be told how far the walk has got, page by page, against the size of the area.

Right now, each step of the walk in the implementation calls QCoreApplication::processEvents after NextIntervalBlock. That is the only way a long walk keeps the window alive. I want to remove that call and give clsIntervals an optional callback instead: a std::function taking the pages walked so far and the pages in the area. It gets stored in a member and set through setProgress. I prefer this to a Qt signal. The collection class isn't a QObject as far as I can tell, and a plain function keeps the header light. A caller that really wants responsiveness can still process events inside its own callback.

The callback is optional, so the walk has to check that it is set before calling it. The page count must be honest: a walk can pass fewer pages than the area holds, or wrap round once, so the count can go past the area's size. The header comment should say this. It should also say that the walk itself no longer processes events. The implementation has to pass the callback into IntervalWalk and count pages in Step. Callers that relied on the old event pumping probably need to set a callback. Tests should confirm that the trend files are still written the same as before, with no callback set.